Changing the process-wide command time-out with Client::setTimeoutIntervalInSeconds only affects clients created after the call. Clients that already exist, including the default client, keep the value they copied when they were constructed. Any client without its own setCommandTimeout value should follow the current global time-out, while an explicit per-client value still takes precedence.

Today the Client constructor copies timeoutIntervalInSeconds() into commandTimeout_ once, as milliseconds. beginCommand starts its QTimer from that stored value. Because of that snapshot, a later setTimeoutIntervalInSeconds never reaches clients that already exist. The header comment even says it applies to "new clients". I could have the setter walk every live client and push the value, but that needs a registry of clients and would overwrite per-client settings. It's simpler to separate "never set" from "set": make commandTimeout_ a std::optional and have commandTimeout() return the stored value if present. Otherwise it computes the global value on each call, using the same seconds-to-milliseconds conversion the constructor uses now. The getter moves out of line, the constructor stops initialising the member, and beginCommand calls commandTimeout() rather than reading the field. Once setCommandTimeout is called, the value stays fixed. There is no way to go back to following the global, which seems acceptable.

The test should create a client and check that it reports 20000 ms. Then it should set the global to 1.5 s and check that the same client now reports 1500 ms. After that, it should set 300 ms on the client and check that the client keeps it. Finally it should restore the global to 20 s so other tests aren't affected.